With the classes root, a key that exists per user hides the machine-wide key of the same path completely. If the per-user copy holds only some values, reading a value it lacks gives nothing, even though the machine-wide classes have it. Windows' merged view would show it, and Wine does not merge at all. Reads should fall back value by value: per-user first, then machine-wide. I also need tests for this that never touch the real machine classes. They must also cover how a refused value write is reported.

Today OpenKey on the classes root opens the per-user key under HKCU\Software\Classes. Only when that key is missing, and only when create is false, does it open the HKEY_CLASSES_ROOT key read-only instead. That fallback is all or nothing, per key. Once the per-user key exists, because of an earlier write or a create=true open, every read goes to it alone. The existing test even says "that one wins" right after the key gets created per user. That is where the gap shows: a ReadString of the default value at that point should still return the machine's "m" until we write our own "u". I'll add that assertion there.

The fix belongs in the class, not in callers. I could copy machine values into the per-user key on open, but that writes data nobody asked for. Relying on HKEY_CLASSES_ROOT's own merging fails under Wine (bug 14771). So OpenKey will also keep a read-only handle on the fallback key of the same path, and reads will pick the per-user key unless the value is not found there. Writes stay per user.

To test this reliably I don't want to plant values in the real machine classes, which needs an administrator. So a test-only constructor should take a root path and a fallback path, both below HKEY_CURRENT_USER. Then the fixture's scratch_ can hold "U" and "M" subtrees. Refused writes are equally hard to provoke for real. A static, mutex-guarded write-fault callback lets a test fail a chosen write with the normal RegistryError. The callback gets the key path below the root and the value name.

The new test puts a value "only" in M\.x and opens .x with create=true. It should read "o" through the fallback, and ValueExists on a missing name should stay false. With the fault set to reject "bad", WriteInteger "good" passes. WriteString "bad" throws "Failed to set data for 'bad'" and leaves no value behind. The recorded calls are exactly ".x|good" then ".x|bad", and the per-user U\.x key exists. I clear the fault right after the failing call, before the assertions, so a failed expectation can't leak the fault into later tests. Whether ValueExists itself consults the fallback still needs a look.